Emptying a scene node that has many children, or undoing its most recently added part, gets slow because removing each child searches the whole child list from the front. Taking children off a node should stay roughly linear in the number of children.

Right now TSceneObject::TakeChild checks that the child's m_parent is this node. It then scans m_children from begin() with find_if, comparing raw pointers, to find the owning unique_ptr. Children mostly leave from the end: a node being emptied back to front, or undo taking off the newest part. For those cases the forward scan walks nearly the whole vector every time, so emptying a node costs quadratic time. Searching from rbegin() finds those children at once. A sequence in any order still works, just slower. I also considered keeping an index per child, but it would have to be kept up to date on every insert and erase. The reverse scan leaves the data layout alone.

The part that is easy to get wrong is turning the reverse iterator back into a forward one. std::next(found).base() points at the same element. found.base() alone would point one past it. The not-found check becomes a comparison against rend(). The rest, Detaching and the erase, keeps using the forward iterator. A test should take children from the end, from the front and from the middle. It should check that the right unique_ptr comes back and that the others keep their order. It should also check that a non-child still gives nullptr.